The simulated kernel environment does not catch a driver that frees pool memory while an isochronous URB in flight is still using it. On real hardware that corrupts memory silently. Pool frees of such memory should end the run with a clear diagnostic, and transfers should be able to check that their buffers lie within live allocations.

Today Allocate memsets the block and records it in environment.pool under the environment mutex. Free looks the block up, checks the tag, erases the entry and calls std::free. Nothing connects this to transfers, so an ExFreePool of a buffer a pending isochronous URB still points at passes unnoticed. The environment now tracks live buffers and pinned ranges, and memory objects and object contexts already register themselves. Pool blocks should join in: Allocate registers the block with its size, and Free checks it is unpinned before forgetting it.

In Free I copy the block's size out under the lock, then release the lock before calling RequireUnpinned and ForgetBuffer, because those take environment->mutex themselves and std::mutex is not recursive. The pool entry is erased in a second locked section only after the pin check, so a failing check aborts while the block is still recorded. Since size is unset when find fails, it must only be read on the found path. A zero-size block is treated as one byte by the overlap test. A test should pin a pool buffer, free it and expect the failure text, then unpin and free cleanly.